The gammu cross-check tests set gammu up twice and drive it two ways. One test has gammu produce 7-bit messages and checks that we read them back correctly. A separate test builds SMS-SUBMIT PDUs for a few plain texts and compares them with gammu's, but never reads those texts back. Please fold this into a single table-driven test. Every plain-text case should be both read back and compared byte for byte with our own PDU. This keeps one way of invoking gammu and widens coverage without adding more scaffolding.

Right now `SevenBitMessagesFromGammuReadBack` loops over `SevenBitCases()`, a vector of `CrossCase`. Each case gives a number, the UTF-8 text, the expected number and ISO 8859-1 text, and extra gammu options. The loop runs gammu, parses the result through our SMS list and checks the row. Next to it, `SubmitPdusEqualGammusForPlainTexts` builds its own dummy gammurc and keeps a local `Plain` struct with four cases. For each case it builds a `SubmitRequest`, calls `BuildSubmitPdu`, assembles the gammu arguments by hand (`-smscnumber`, `-validity DAY`/`3DAYS`, optional `-report`, `-textutf8`) and compares `ours->hex` against the single whole PDU gammu prints.

So gammu is configured and invoked in two places. The plain texts get only half the checking: we never confirm that what gammu emits for "Caf\xE9 …", the 160-character 'z' message or the short "12345" destination reads back as expected. The two tests can also drift, because each builds its argument list on its own.

I'll give `CrossCase` an optional `SubmitRequest` member, defaulted to empty, so the existing aggregate initialisers keep working unchanged. A small helper builds a plain case. It fills the request with the centre "+491234567890", the destination, the text, the validity and the report flag. From the same inputs it derives the gammu options, so the two sides can't disagree. It returns a `CrossCase` whose expected number is the input number and whose expected text is the Latin-1 text, with `Latin1ToUtf8(text)` as the input. I'll append the four former plain cases to `SevenBitCases()` through this helper. I'll then delete the second test, and the loop in the first one will, when `cross.ours` is set, build our PDU, assert it exists, and expect its hex to equal `pdus[0]`. I'll rename the test to say it now checks both things. The other option is to keep two tests sharing a fixture, but the read-back loop already runs gammu once per case, so comparing there avoids a second gammu run and a second argument builder.

Some edge cases need checking. The old test asserted that gammu produced exactly one PDU before indexing it. In the merged loop I need `pdus` in scope, and I need it guaranteed non-empty before I touch `pdus[0]`. I should confirm the read-back path asserts a single PDU, or add that check. The helper maps validity 1 to "DAY" and anything else to "3DAYS". That is fine for the 1 and 3 used here, but a later caller passing another value would silently get the wrong option.

The read-back branch has expectations on `row.date` and `row.statusReport` under some condition. Two of the new cases request a status report, so I need to look at what that condition tests and what the row should show for a report-requesting submit. Otherwise the new cases could trip it. The 160-character case also tests the single-segment limit on both read-back and build, and the destinations span international, national and short forms.

The merged test should therefore pin down two things for each plain case. Gammu's output has to parse back to the original number and ISO 8859-1 text through our SMS list. Our `BuildSubmitPdu` output has to equal gammu's PDU hex exactly. The cases without a request stay read-back only, as before. The test still fails with the install hint when gammu isn't on PATH.